When a run is interrupted with Ctrl+C or terminated, the private temporary folders are removed, but the encoders that were running keep going. An output that pass 2 was writing is left half written in place of whatever file was there before. The live folders also sit in a fixed table of 256 slots, which caps how many conversions can run side by side. After an interrupted run, no encoder should be left running and no temporary or partial file should remain. An output should appear whole or not at all, and the cap should go.

Today each private folder claims a slot in a fixed array of `folder_slot` entries. Each entry has an atomic state and a path copied into a `char` buffer, so that the signal handler can walk the array without allocating. `remove_private_files` builds file names with `strcpy` and `strcat` for the same reason. The POSIX handler calls the cleanup directly, restores the default action and raises the signal again. That design explains both limits. Nothing that takes a lock or waits may run in the handler, so it cannot end the encoder processes and wait for them. The fixed array exists only because a handler cannot grow a list, and that is where the 256 cap comes from.

My plan is to move the work out of the handler. On POSIX the handler only writes the signal number into a pipe, and a cleanup thread does the rest. Once the cleanup runs in ordinary code, the registry can be plain vectors of running commands, folders and hidden files behind one mutex. `end_run` locks that mutex and never unlocks it. It then ends the commands, removes the hidden files and removes the folders. Holding the lock for good gives me the guarantee I need. Any conversion that later tries to start an encoder, make a folder, create a hidden file or put an output in place blocks on the mutex. Nothing new can appear after the cleanup has looked. The registry must outlive static destruction, because a signal can still arrive while the program exits, so I allocate it once and never free it.

For that guarantee to hold, every registration has to happen inside the same lock as the action it records. `run_command` moves into the shared file. It starts the command and records it while holding the lock, waits without the lock, then forgets the command and releases it under the lock again. Folder creation and hidden-file creation follow the same pattern. `staged_output::commit` calls `replace_file` under the lock, so an output is either already in place and forgotten, or still hidden and removed by the cleanup. The destructors remove files outside the lock and then forget them. A second removal of something already gone is harmless.

Staging needs care at the edges. When the output is a symbolic link, I follow it, up to 40 hops as the system does, and resolve relative targets against the link's folder. The hidden file then lands beside the real file, and replacing it leaves the link intact. An existing output that is not a regular file, such as `/dev/full`, cannot be replaced, so it is opened in place with `open_file`. When the output exists, I check first whether it could be written at all. Otherwise a read-only file would quietly be swapped out. The hidden name is ".NAME." followed by six unpredictable characters from `std::random_device`, and creation retries while it gets `EEXIST`.

Other files have to follow. The header drops `max_private_folders` and `not_inherited_mode` in favour of `open_file`, and declares `staged_output`. The POSIX side gains start, wait, release and end for commands. It runs each command in its own process group, sends SIGTERM, then SIGKILL after a grace period, and uses the wake pipe. The Windows side needs matching pieces, and the install call becomes `clean_up_on_exit_signals`.

Tests should interrupt a run during pass 2. They should then find no encoder process left, no hidden ".NAME.mpg." file, no private folder, and the previous output unchanged. A completed run through a symlinked output should leave the link pointing at the new content. A read-only existing output should be refused, and `/dev/full` should still report its write error. Running more conversions than 256 at a time should now work.